Several imaging test files each keep their own copy of the same helpers. One has an exiftool probe and runner. Two have TIFF writers that have drifted apart: one uses ramps and a profile, the other a flat grey picture and optionally BigTIFF. Move these into the shared test support so every test builds TIFFs and queries exiftool the same way. Also make it easy to check that two decodes produced identical pixels.

Today the save-file tests define their own HaveExiftool and an Exiftool that always prepends "-s -s". They also have a WriteColourTiff that takes compression and an ICC profile and fails through gtest assertions inside the helper. The header-facts tests carry a separate WriteTiff that writes flat value 90, one strip of height h, optional BigTIFF "w8", and no resolution tags. I'll give the shared support header one writer that covers both. It takes a TiffStorage with compression, icc and bigTiff and reports failure as a bool instead of ASSERT_* calls. An assertion inside a void helper only returns from the helper and cannot stop the test cleanly from a shared file, so callers wrap the call in ASSERT_TRUE. The shared Exiftool passes its arguments through unchanged, and the save tests keep a thin wrapper that adds "-s -s".

Switching the header-facts tests to ramps, 16-row strips and 300 dpi should leave their size checks unaffected, but I will look at each caller to confirm that. The tiffio include moves into the support source, and the save tests drop cstdio. I'm also adding SamePixels, which compares ok, layout, width and height, then memcmp's each row of the views. It compares rows one at a time so that strides may differ. Tests should still pin down declared sizes for both classic and BigTIFF, and profile retention under each compression.